Opening a port through an RFC 2217 server such as ser2net takes noticeably longer than it should, because of delayed TCP acknowledgements and the server holding back small writes. Opening the port should finish as soon as the server can confirm the settings.

Right now negotiate() waits to hear the server's opening, then sends our WILL/DO answers on their own. After that, applyRemote() sends the four settings. ser2net delays small writes (Nagle) until its previous write is acknowledged. Our side acknowledges late, so every open stalls for about one delayed-ack period before the settings come back confirmed. I could just turn on TCP_QUICKACK, and I do, in ackAtOnce() called from tuneSocket(). But Linux drops back to delayed acks by itself, so it has to be renewed after each read.

The other half of the fix is to send fewer separate writes. While the server's opening is being heard, m_holdOutput sends our answers into m_held. If the server has already accepted COM-PORT-OPTION, negotiate() returns them so applyRemote() can send them together with the settings in one write. Otherwise they are queued at once, as before. resetLink() must clear both m_holdOutput and m_held so nothing held survives a reconnect. The benchmark should record the median open time, so the improvement and any regression show up.